When the conversion record (the run log) cannot be written, the append just returns false and nobody learns why. A missing folder, a file that won't open, a full disk and a failed trim all look the same. We want each failure to leave a readable message that names the log's path and the system's reason, so it can be shown to the user.

Right now `RunLog::append` and `dropOlderHalf` return a bare bool. Each early return throws away what went wrong: the failed `mkpath`, the `QFile::open` that refused, a short `write` or failed `flush`, the read of the old log before halving it, and the `QSaveFile::commit`. The `errorString()` of those devices is lost, so a caller cannot say more than "failed".

I keep the bool return so existing callers still work. I store the reason in a member `error_` and add a small `fail(why)` helper. It builds the message from a fixed Japanese lead-in, `path_` and the reason in parentheses, then returns false. That lets every failure site stay a one-liner, and `commit() || fail(...)` reads naturally. `error_` is cleared at the start of each `append`, so a success after a failure doesn't leave a stale message behind. `mkpath` gives no error string, so that case gets a fixed text saying the folder cannot be created.

The header needs `error_`, the `fail` declaration and probably an accessor. Whoever calls `append`, probably the schedule or the window, should show the message; that still needs a look. A test should make the log's folder impossible to create, for example by putting a plain file where the folder should be. It should then check that `append` returns false and that the error contains the path. It should also check that a later successful `append` leaves the error empty.